The two text-drawing entry points take long positional argument lists: x and y separately, a length, a colour, a vertical flag, an alignment int, a scale as separate num and den, and for the shared renderer an overbars flag. Adjacent ints and bools are easy to swap without the compiler noticing, and every caller has to pass -1 just to mean "the whole string". The renderer also defines its own alignment bit names, apart from the ones the text elements use. I want a call that reads plainly and keeps one vocabulary for alignment, with the drawn output unchanged.

Right now CTextRenderer::DrawText takes the surface, x, y, text, length, colour, vertical, alignment, num, den and overbars, in that order. DrawTextWithFont takes the same kind of list, with a LogFont and a DrawMode in the middle. A call such as the pin-text one ends up as DrawText(surface, at.x, at.y, text, -1, colour, vertical, align, num, den, true). That is a row of positional values where num/den, or the two bools, could be swapped and still compile. This header also defines ALIGN_ALONG_MASK, ALIGN_END, ALIGN_MIDDLE, ALIGN_ACROSS_MASK, ALIGN_TOP and ALIGN_CENTRE locally, while the text elements probably carry their own alignment bits.

I plan to put the "how it looks" parameters into one small struct: colour, vertical, alignment, a Scale from render/Scale.h, and overbars. Its defaults are black, horizontal, start-of-text on the baseline, and no bars. Callers then write one designated initializer and change only the fields they need, the way DrawPinText will: it sets colour, scale and overbars and then switches vertical and alignment per side. The reference point becomes a single Point, and the length moves to the end with a default that means "up to the NUL", so most calls can drop it. I considered a builder or per-field overloads, but the codebase already groups values this way, for example PatternPlacement and Scale being passed whole to ScalePoint and ScaleValue. A plain aggregate matches that.

For alignment I will drop the local constants and include core/elements/TextAlign.h, so the renderer and the elements share one set of names. PlaceCell still masks with ALIGN_ALONG_MASK and now compares against ALIGN_ALONG_END and ALIGN_ALONG_CENTRE. I still need to check that the shared header defines the mask and the across bits with the same values as the old ALIGN_TOP and ALIGN_CENTRE. AcrossOffset decodes those bits, and any stored element data would be drawn wrongly if the values differed. I keep the header comment explaining the across meanings, including the DrawTextWithFont differences (baseline as the cell bottom, the middle as half the cell height).

There are a few edge cases. A negative length has to keep meaning "to the NUL", and BoundedLength still caps it at the 1024-byte limit of the renderer; DrawTextWithFont keeps its 255-byte limit. Overbars only matters to CTextRenderer, so DrawTextWithFont ignores that field, and the comment says so. Inside DrawText I unpack num and den from the scale, because the bar pen width still uses WrapDiv(num, den). The scale default needs thought. Leaving it out of an initializer gives a value-initialized Scale, so I should check what that value is and make sure every real caller sets it.

Every caller of both functions needs updating: pin text, component name and reference labels, and element text drawing. The label path is a good moment to replace the separate Unscale helper with a small DrawLabel that draws and returns its size in drawing units. The pattern drawing code is moving to a shared PatternPlacement that holds a Scale, so its pen and width calls switch to at.scale as well.

Tests should show the output is identical to before: each along alignment (start, end, centre) both horizontal and vertical, each across alignment, a bar-marked byte with overbars on and off, the default length compared with an explicit one and with an embedded NUL, and DrawTextWithFont in normal, black and hidden draw modes returning the same extent.